When a show's script reaches a hold, the program sleeps for the whole hold and does not respond to the keyboard. Pressing Escape during a long hold (say twenty seconds) does nothing until the hold runs out, and only then does the show stop. Escape should end a hold at once: no more of the hold is waited out and no further frame is drawn. A hold that nobody interrupts, or one where only other keys are pressed, must still last its full length.

Today HoldFor clamps the length and then calls Sleep for all of it. Key messages sit in the queue unhandled until the sleep returns. Only then does the main loop see the Escape that sets exitRequested, so a long hold cannot be cut short. I want the wait to wake on keyboard input. I plan to wait with MsgWaitForMultipleObjects on QS_KEY for whatever time remains. When it wakes on input, I pull only WM_KEYDOWN..WM_KEYUP with PeekMessageA and translate and dispatch them, so the normal key handling sets exitRequested. The loop repeats while the time waited is below the length and exitRequested is clear, and it breaks on WAIT_TIMEOUT. A key such as 'A' therefore just resumes the wait for the time left. Measuring against timeGetTime keeps the total right across several wakeups. Filtering to key messages means a close or quit message is not consumed in the middle of a hold.

The platform layer needs its own MsgWaitForMultipleObjects. It pumps the window system's events and returns WAIT_OBJECT_0 + count if a key message is queued. On the virtual clock it has to let the whole wait pass at once, because nothing else moves while time stands still. On the real clock it sleeps in slices of about 10 ms and checks for keys between them.

The tests run on the virtual clock at 30 fps with a 20000 ms hold at time 0. In the first, a pause is followed by Escape. MainLoop should return 1 with exitRequested set, frameCounter at 1, under 100 ms elapsed, and a close queued. In the second, an 'A' key-up comes before Escape, and at least 20000 ms must still pass.